The test sources no longer match what the formatter produces under the project's current settings. Over-long lines are left unwrapped, statements that now fit on one line are still split, and trailing comments on struct fields are misaligned. Any formatting check fails, and unrelated edits pick up whitespace noise. The wanted outcome is the tree formatted to the configured style, with no change in behaviour.

This is whitespace only. In the fixture-decode test, the comments on `decoderMask` and `tolerance` in `FixtureCase` are padded out to column positions the formatter no longer produces, so they need its standard spacing. The `std::replace_if` call inside the `INSTANTIATE_TEST_SUITE_P` name generator fits within the column limit but is still rewrapped. Because its lambda argument is not last, the formatter breaks all of the call's arguments onto a new indented line rather than keeping the opening. The sample-conversion ternary in `PcmFixtures` is too long. It should break before the `:` and align under the `?`. The other files get the same treatment, both ways. Lines that are too long get wrapped, and short bodies and expressions that now fit within the wider limit are joined, such as `ReadArchiveU16`, `LeaveCriticalSection` and the `MixTable64` assignment.

I take the formatter's output exactly as it is. Hand-picked breaks would just be rewritten on the next run. Nothing semantic may change: the same tokens must appear in the same order, and the casts and operator precedence in the wrapped expressions must stay exactly as written. No new test is needed. The existing suites should build and pass as before, and running the formatter in check mode afterwards should report no differences. Other files under the same configuration probably need the same pass.